The adjustment screen misbehaves in four ways. When "a" cannot fit, its bell leaves a stray mark on the readout, for example in the " xM" value, and it does so again on every refusal. If the picture file is replaced on disk after it was shown, "a" fits the new contents against the old screen. Return accepts Sun 2 placed on Sun 1, which yields two exposures with one Sun. Position-angle sigmas that exceed 180 degrees are printed as if they meant something. Each case should be refused or marked undefined, with a line saying why, and the screen should stay clean.

Today a refused assisted fit calls PromptLoop::Installed().WriteBell() directly, and so does Return on a circle of no size. The window's bell is a character written at the console's running text cursor. That cursor sits on the readout and moves on with every bell, so each refusal draws on the canvas near values such as " xM =  350". I want the bell to ring without touching the canvas. The simplest way is a small RingBell that parks the text cursor above the screen at x 0, so the character cannot wrap onto the canvas, then rings and puts the cursor back. Every place that rang directly should go through it. Repainting the readout after each bell would also work, but it only hides the mark and still lets the cursor drift.

The test needs the real bell as well as a count of bells. So CountBells takes a flag that chains the program's own WriteBell behind the counter. I seed 93 px away from the sample's Sun 1 at (257, 494) r 203, press "a" twelve times, and expect twelve bells and the readout lines unchanged. I also expect the whole canvas to be unchanged apart from the message line above the legend. That line may legitimately change on a refusal, so I blank its rows in both snapshots before comparing them.

For a replaced picture, the grey plane is built lazily at the first fit, from the path alone. A file swapped under the same name is therefore read fresh and fitted against a screen that shows something else. Assist::ShowingPicture should also receive the file's identity, and DrawAdjustmentScreen should take that identity before ShowPhotograph reads the file. If the file is replaced in between, it then counts as changed and is never wrongly taken as the same one. I still need to look at what Files::IdentityOf compares. The fit must refuse with the new "Bilddatei hat sich geändert… mit Esc neu laden" line, keep the circle, and leave PlaneWidth at 0. It must refuse again on a second "a", and only after Esc reloads should it fit the shifted Sun near (269, 494).

Sun 2 starts on Sun 1, so Return there confirms the same Sun twice, and an "a" that snaps back onto Sun 1 does the same. I want Sun2OnSun1 to apply only when PictureCount is 2 and exactly one circle is confirmed. It should compare the precise circles, using the refinement where one exists, and refuse when both the centre distance and the radius difference are at most 2 px. In that case it rings and shows the Sun2OnSun1 text. The test checks that the value column at x 1450 stays untouched, and that moving 3 px right is then accepted. Venus 1 may still sit anywhere, even on Sun 1.

Sigmas are the last case. A planet set by keys on the whole pixel nearest an assisted Sun's centre lies less than 0.1 px from it. The direction between the two is then uncertain by at least about 0.503/0.1 rad, roughly 288 degrees, which is no direction at all. Any angle sigma above 180 degrees should read "undefiniert"/"undefined", and the audit result's sigma_pa field should be left empty. rho' and x'/y' stay real and small, under 0.01. The routine that formats these sigmas probably needs the threshold added, and I still need to find where it is.

The two-Sun variant keeps Sun 2 on Sun 1's pixel but makes it 3 px larger, so the new refusal does not trip. The test then expects the displacement sigma and both position-angle sigmas to read undefined on lines 14, 16 and 18, with sigma_pa empty in both audit files while sigma_r stays filled.